The component setting is applied to the wrong plots: it follows the plot's position instead of whether the plotted quantity is complex. Also, a single non-whole frequency gets an axis that is needlessly widened, leaving the point off-centre. Both should follow the plotted data.

In plotContentFor, componentBit is set when componentMode is non-zero and either plotKind is 8 or plotIndex is above 2. Tying it to the index is wrong. A real-valued plot that happens to sit past slot 2 gets the bit. A complex kind above 8 in an early slot does not. I'll make it depend only on the kind: plotKind of 8 or more marks a complex quantity. I still need to check that every kind from 8 upward is in fact complex.

In frequencyAxisFor, equal ends are always widened by 1 MHz on each side. The ends are probably rounded to whole MHz later. If so, a non-whole single frequency already gets a width from that rounding, and widening it only pushes the point away from the middle. So I'll widen only when lo equals hi and is a whole number. The header comment needs to say the same.

Tests should cover:
- componentBit off for a low kind at a high index, and on for kind 8 and above.
- A single whole frequency giving a symmetric ±1 axis.
- A single fractional frequency not being widened.
- Reversed ends still being swapped.